Using What's This on a main-window toolbar button pops up a small text bubble with the button's status text. The button's help topic never opens. The status bar area shows the same kind of mismatch. Context help on these controls should open the right help topic.

Right now MnSetHelpIds gives each tool button a helpId from MnToolDef(i).helpId. It also sets What's This text to LangGetString(MnToolDef(i).statusId). Once a widget has its own What's This text, the What's This click shows that text as a bubble and never gets to the topic behind helpId. So the fix is to stop setting whatsThis on the buttons and keep only the helpId property. I'll also add a comment so nobody puts the text back. I could clear the text at the point where the help is triggered instead, but that keeps a confusing double setup, so I'd rather not set it at all.

PbStatusBar has helpId 13600, but a What's This click on it should land on topic 13602, the same one StatusBar uses. So I give it a separate whatsThisHelpId. The handler probably does not read that property yet and needs a look. A test should check that the tool buttons have empty whatsThis text and still carry their helpIds, and that What's This on PbStatusBar resolves to 13602.